Today the hash that places a key inside a shard's table comes only from public constants, so keys can be chosen ahead of time to pile into the same probe groups and tags. Placement inside a table should vary with each process's secret hash keys. Shard choice must stay the same in every process, and a forked child must still find every key it inherits.

Right now `Store::key_hash` is `hash_bytes(kKeyHasher, key)`. Its upper 32 bits pick the shard and its lower 32 bits pick the probe group and tag, all from fixed public keys. I will keep the upper half as it is, because shard choice has to agree across processes, and take the lower half from the upper 32 bits of a hash under `process_hash_keys()`. `hash_bytes_twice` computes both hashes in one inlined pass with the public keys as immediates, and the upper halves are ready first. Hashing everything with the secret keys would move shard choice, so I am not doing that. Nothing stored or sent uses the lower bits. Only slot order changes between processes. I also want a `static_assert` that `kKeyHasher` is well formed.

The tables keep no hashes, so every lookup recomputes them. A forked child that ended up with different keys would probe every inherited key in the wrong place. I still need to check that nothing reseeds after a fork. The test builds a 4-shard store, fills it with 2000 keys, and forks. In the child it checks that all four key words match the parent's, that every key reads back its value, and that deleting one key returns 1 and leaves 1999.